A user whose languages are set as English first and German second (LANGUAGE=en_GB:de, say) gets the program in German. The program should speak the first language in the user's list that it actually speaks, and English, the language its texts are written in, counts as one even though no translation file exists for it. "C", "POSIX" or an empty list should mean English. A regional variant such as Austrian German should still get German. A translation shipped only for one country, like Brazilian Portuguese, should not be picked for another country's form of the language.

At start the program makes a Translations object that calls QTranslator::load with QLocale(), the "brightmill" prefix and the embedded translations directory. That overload walks the locale's uiLanguages and stops at the first one it finds a file for. English has no file, because the source texts are English. So for a list like en-GB, en-Latn-GB, de, de-Latn-DE, de-DE it passes over every English entry and loads German, and the user's stated preference is ignored. Qt's own qtbase translation then follows the program's, so the buttons switch to German too.

The fix is to decide the language myself and treat English as spoken. I'll write a pure function, language::choose(uiLanguages, shipped), that takes the list in order and returns the first entry the program speaks, with "en" as the fallback. I also need language::shipped(), which lists the embedded brightmill_*.qm files, and language::ofUser(). A Speaking class installs the program's and Qt's translators for a given language and removes them again when it goes out of scope. The layout test already has its own Speaking and its own scan of :/translations, so I'll move both into the shared module and have main use it in both places it currently builds Translations, the --help/--version path included. Keeping choose separate from the locale lets tests feed it exact lists and not depend on the machine's environment.

The rules need some care. "C" and "POSIX" mean English. A regional code such as de-AT should reach "de". A country-specific shipment like pt_BR should only match pt-BR, so that pt-PT passes on to the next language. For pt-BR, the pt_BR file should win over the bare "pt" that Qt also puts in the list. An empty list and a list of only unshipped languages should both give "en".

In this test file I'll add a TestLanguage class. Its table rows use the lists Qt actually builds on Linux for each LANGUAGE or LANG value: each language as given, followed by the script and country forms Qt adds. A separate test checks that German is found among the embedded files. A loaded test then installs Speaking for the chosen language and opens the main window. It checks that the title is English only when English was chosen. It checks that the question before a new file carries Qt's Cancel or Abbrechen. Finally it answers an exercise and checks that the ideas file starts with the prompt exactly as the box showed it, in that language, followed by " :" and CRLF. In cleanup the translation is already gone, so the closing question is answered with "Close".

The test runner's main currently pairs two suites with std::pair and strips the other suite's function names from the arguments. With three suites that no longer works. I'll put all the suites in an array. An argument is dropped for a suite only when it names a function of some other suite and not of this one. The runner still runs only the suites named on the command line, or all of them when none are named. With the pairs gone, the utility include goes and iterator comes in for std::begin and std::end.

The layout test's shippedLanguages then becomes "en" plus language::shipped(), and its local Speaking goes in favour of the shared one. The other suites' behaviour stays as it is. I still need to check that ready() or an equivalent survives there, since that test verifies that loading succeeded.